The simulated instrument's "answer the first N pings" mode counts every ping the simulator has ever received. It does not count only the pings received after the mode was chosen. A test that sends a few pings and then switches to answering only the next N gets fewer answers than it asked for, or none at all. The mode should answer exactly the first N pings after it is set. Separately, tests want to ask which group 3 parameters describe each effect type, but that table is private to the simulator's source and cannot be reached.

Today setPingMode only stores pingMode and answeredPingLimit. In receivedEditorCommand, each ping first increments pingRequests. Then, under PingMode::answerFirstN, it replies only while pingRequests <= answeredPingLimit. pingRequests is a running total that never resets, so the limit is measured from the simulator's birth rather than from the call. If three pings have already arrived and a test sets answerFirstN with a limit of two, the next ping makes the count four and goes unanswered. That contradicts what anyone calling setPingMode would expect.

I could reset pingRequests to zero inside setPingMode. But that counter probably also serves as a record of total pings, for tests that assert how many requests arrived, so clearing it would break those checks. Instead I snapshot the count at the moment of the call into a new member, pingsBeforeMode, under the same lock. The comparison then becomes pingRequests - pingsBeforeMode <= answeredPingLimit. The total stays intact and the window starts fresh on every call. Calling setPingMode again re-arms the window. answerAll ignores the snapshot. A limit of zero still answers nothing, because the first ping after the call gives a difference of one. I'll add a header comment on setPingMode saying the first answeredPings pings after the call are answered.

The second need is group3ParamsOfType. It is a free function in the implementation file, so tests cannot ask which parameters each effect type uses. I'll make it a public static member of SimulatedInstrument and keep the same switch and the same lists, with type 6 still listing only parameters 3 to 9, the ones both readings of its block share. The header comment should say so. Any callers inside the file should still resolve, since the member definitions can call the static member unqualified, but I should check that nothing outside a member function relied on the free name.

A test should pin down the counting fix. It sends some pings under answerAll, switches to answerFirstN with a small limit, sends more than that limit, and expects exactly the limit number of replies. It then calls setPingMode again and sees the window restart. It should also confirm that the ping total still includes the early pings. For the table, a test can call the static function directly and compare its lists with the parameters the dump uses for a few types.